A target's check meters every file in full, even when every audio track is lossless and so decodes to exactly what was written. Front ends also open each file beforehand just to find its main audio track. The meter should report which tracks are lossy and which track is the main one. A check should be able to skip decoding a file with no lossy track.

The meter's request today only asks for loudness and, optionally, each track's 400 ms blocks. Its result only carries one measure per audio track, an error, and a stopped flag. Nothing says which codec loses information. Nothing names the main track either, so the measure command loads each file through the decoder first, calls main_audio_track, and fetches the duration for the progress. That means every file is opened twice. I'll put a lossy_only flag on MeterRequest, a lossy bool on each TrackMeasure, and a main_track index on MeterResult. The main track is the first stream flagged default, else the first audio track. This belongs in the meter because it already opens the file. Then add_meter_task can pass the index through into MeterReadings, and measure can stop probing and pass -1 as the duration.

For lossy_only, I'll read the lossy property off each audio stream's codec descriptor before setting up any decoding. When no track is lossy, the result keeps one empty entry per audio track and returns without decoding. A file with no audio must still return no tracks. A test should check two things. First, a two-track FLAC file comes back with two undecoded, non-lossy tracks. Second, an MP3 is flagged lossy and gets fully measured.